When a pending start or stop runs past the reporter's limit, the service has no way to learn that the limit has passed, so it cannot log the overrun or react to it. The limit passing should be made known to the service once, while it still runs.

PendingProgressReporter takes a Report callback, an optional limit (kNoLimit by default) and an interval (kInterval by default). It keeps moving the check point forward on its own thread, so that a long blocked step does not make the controller give up on the start or stop. Once the limit passes before the object is destroyed, the service is never told. I want an optional callback, Overdue, a plain function pointer like Report that receives the limit. It runs once, on the reporter's thread, when the limit is reached before destruction. I put it last and default it to nullptr so existing callers do not change.

Edge cases. With kNoLimit it must never fire. It must not fire if the object goes away before the limit. It must fire at most once. The reporter's thread loop and the constructor definition still need updating, and the destructor's join has to wait for the callback to finish. A test with a short limit and interval should check that the callback fires exactly once with the given limit, and never fires when the reporter is destroyed early.